The run chart window and the plan chart window each build the same bottom half by hand. That is a selectable label showing the step under the pointer, and a row of export buttons whose copy action clears the table selection and copies the whole table. Both windows also repeat the same screen-fitted initial size and the same control ID constants. Any fix or tweak to the layout, sizing or IDs has to be made twice and can drift between the two. The wanted outcome is that both chart windows share one definition of this layout, sizing and ID set, with behaviour unchanged.

Today the CRunChart constructor builds its body by hand after it gets the table and the chart-over-table splitter. It creates the m_step QLabel with objectName IDC_STEP and mouse-selectable text. It fills a QHBoxLayout through brevimo::chart::AddExportButtons, passing a file-name lambda and the copy, CSV, Excel CSV, PNG and SVG callbacks. It stacks splitter (stretch 1), label and buttons in a QVBoxLayout. Then it resizes to three quarters of RoomOnScreen's width and nine tenths of its height, expanded to minimumSizeHint and bounded to the room. CPlanChart does exactly the same, differing only in its file-name text. The class headers also each redeclare IDC_CHART, IDC_TABLE and IDC_STEP, plus aliases for the four shared export IDs.

I'll move the layout and sizing into the chart helpers as a non-template function that takes an Exports, and it returns the step label so m_step is still assigned. On top of it I'll add a template over the window type that wires the usual CopyTable and Save* members. The copy action must still clear the table selection first, so a button copy takes the whole table. I could make the windows share a base class instead, but the helpers are already free functions taking callbacks. A template keeps it duck-typed without touching inheritance of the member functions. The IDs move into a ControlIds struct that the windows derive from, so IDC_TABLE and IDC_STEP still resolve unqualified and the export button code refers to ControlIds::IDC_COPY and the others.

Once the layout goes, this file no longer uses screen_room.h, QHBoxLayout, QVBoxLayout, QSplitter, QShortcut or QHeaderView, so those includes go. The helper source needs screen_room.h and QLabel. The header needs QTableView complete for the template, which calls clearSelection on it. CopyTable and the Save functions must be reachable from the template, so I still need to check their access. A test should pin down the objectNames of the step label and the buttons, that a button copy clears the selection, and the initial size staying within the screen room.